The error list that game-text readers fill during a load holds only finished report text. Each reader writes its own wording, and the list has to guess which entries are real faults and which are the file-name heading by checking for a leading "\r\n". Tests and callers can't see what went wrong (kind, game, line, what was kept) without parsing prose. The list should record each fault as structured data and build the report text only when it is shown or stored. The fault count, the game count, the file heading and the stored report must stay as they are now.

Today `SErrorList` keeps a vector of strings, `messages_`, plus the game keys, once each in first-met order. `Add` takes a message and a key. `AddForFile` first pushes "\r\n" plus the file name when the list is empty and the name is non-empty. `Display` then recovers the number of faults by counting messages that do not start with "\r\n". `Store` joins the messages with `Separator`. The ECH reader builds its messages with `snprintf` into fixed buffers, and `ErrorExtract` lives here beside the list even though only readers use it.

The problem is that the list only ever sees text. Wording is scattered across the readers. The fault count depends on a string prefix, and the heading is mixed in with the entries it introduces. A structured record, with `ReadFaultText` formatting it centrally, lets the list hold faults and nothing else. I could keep strings and simply store the heading separately. That would still leave readers formatting prose and tests unable to assert on the kind of fault or on what was kept, so I'm making the fault itself the element.

With that change, `Add` takes the fault by value and moves it in. The key becomes `std::uintptr_t(fault.game)`, so callers no longer pass it separately. `Empty` and `Clear` switch to `faults_`. `Display` counts with `faults_.size()` directly, which removes the need for `count_if`. A new `Texts()` rebuilds the old layout: "\r\n" plus the first fault's file when that file is non-empty, then one text per fault. `Store` joins `Texts()` with the same separator, so the report reads as before provided `ReadFaultText` reproduces the old wording. `ErrorExtract` moves out to the fault's header together with its constants, and the includes change: `<algorithm>` goes and `<utility>` comes in for `std::move`.

There are a few edge cases to keep in mind. The heading used to be added only when the first message was added through `AddForFile`, and only once. Now it comes from the first fault's `file`. A text that is not a file's leaves `file` empty and gets no heading. Faults from later files still contribute no further heading, which matches the old once-only behaviour. The heading is not a fault, so it must not enter the count. `Texts()` reserves one extra slot for it. Every caller of `Messages()`, `AddForFile`, or the two-argument `Add` needs to move to `Faults()` or `Texts()`. That certainly includes the ECH reader and probably the PGN reader, and I still need to check those.

Tests should pin down the following:
- `Texts()` starts with "\r\n" plus the file name only when the first fault names a file, and otherwise holds exactly one text per fault.
- The count in `Display` equals the number of faults, with the heading excluded.
- `Keys()` keeps each game once, in first-met order.
- `Clear` empties all three containers.
- `Store` writes the texts joined by the separator.

Beyond that, `ReadFaultText` should reproduce the former messages word for word for each kind, for example the unclosed-game and unclosed-property texts.